The three filter-cut buttons in the MIDI properties panel write into the pattern's cells, but those writes do not go into the song's undo history. A user cannot undo a "send all filter cuts" or a "clear all". Each button press should be undoable as one single edit.

Today SendCurrentFilterCut, SendAllFilterCuts and ClearAllFilterCuts call Set0CutOff directly. Set0CutOff writes row 0 of each channel's first filter-cut track. Nothing wraps those writes in an edit step. The frame holds only the song and the devices, not the document, so it cannot open a step itself. I don't want to pull the document layer into the frame. Instead I give it a hook, RecordCellEdit, that the main form fills in. It takes the write as a callable and runs it inside one EditStep, scoped to cells in row 0 across all tracks. The loop over all channels stays inside that callable, so it becomes one step and not one per channel. If the hook is unset, a private WriteCells just runs the write, so the frame still works on its own.

In the same pass I drop the scattered song_.Modified = true assignments in ParamChange, Bank and Paste. The main form now wraps the channel bar handlers in EditSteps, and that is probably meant to carry the modified state. I still need to check that these panel paths get marked modified some other way. A test should show that one "clear all" press undoes in one step and restores every channel's row-0 cell. It should also show that the buttons still write when no hook is set.